The spatial index's query path assumes each slot's cached box matches the entity's current box. If some code moves an entity without notifying the index, queries quietly return wrong results. Debug builds should catch this drift at the query site rather than leave it hidden.

Query runs QueryGrid over the cached boxes and then pushes every hit's entity pointer into out. It never checks that the box stored in boxes for that slot still matches what the entity reports through CurrentBox(). The design relies on every box change going through Entity::BoxChanged into the index. Any path that skips that step would give stale hits, or miss entities, with no sign of it. I'm adding a debug assert inside the hit loop that compares CurrentBox() against the cached box with SameBox. A full consistency sweep on every mutation would be costly. Checking only the slots a query actually returns is cheap, and it catches drift exactly where the data is used. It adds no release cost, and the loop needs braces and a cassert include.

The world code gets matching ordering asserts. AddEntity checks that objects stays sorted by seq, and Restore checks the same after rebuilding. A test should move an entity through the normal path and query it without tripping the assert. The assert probably can't see entities that drifted out of the queried region, since they aren't in hits.